Saving an item's fields from two objects of the same item lets one save undo the other. If each is read before the other saves, the later save puts back field values it never changed. Each save should store only what it changed, so concurrent edits to different fields both survive.

Today a save writes an item's fields several rows to a statement. The batch test probes counts on either side of the batch edges (15, 16, 17, 31, 32, 33) and then every field the material carries. As I understand it, an object saves the field values it holds, not just the ones set on it. A second object read before the first one saved therefore writes stale values back over the first one's changes. I want a new item to write its fields whole in one text, and a stored item to write only its changes as a patch against what is stored. That fixes the lost update at its source. It also removes the batching, which otherwise would still need the same fix at every batch edge.

The patch has to carry clears as well as overwrites. A field set to null must be removed from the stored text, not skipped. The batch test's header comment must stop talking about batches. I keep its counts and the assertion that the material carries more than 33 fields, so small, middling and full sets are still checked for first saves, overwrites and clears. The assertion message should refer to the counts, not to two batches. A new test should pin down the concurrent case. It reads two objects of one item. One object overwrites FAddress. The other clears FPhone, adds FFax and renames the item. The test then checks that all four results are stored together.